The grid-placement code gets everything it needs from a shared global editor state. The cursor position, the snapped cell position, the selected symbol, grid mode and a "grid suspended" flag are all read from it or written into it, and the library and screen services are reached as singletons. That makes placing, stamping and erasing a cell depend on hidden state. They cannot be exercised on their own. Failing screen or sound calls cannot be traced back to the spot that made them. I want these routines to work on an explicitly passed editor and position, and the behaviour on screen must stay exactly the same.

Today `placeInGrid` reads `cursorX` and `cursorY` out of `editorState()` and snaps each one through `bandSnap` against the row and column bands. It writes the result into `state.snapX` and `state.snapY` and then calls `stampSelectedSymbol`, which reads them back. `eraseCell` then reads them a third time. It also sets `state.gridSuspended` while the overlay is lifted and clears it afterwards. The snap coordinates and that flag exist only to pass values between three functions through a global. The guarded service calls (`fillBox`, `stampImage`, `playTone`) also reach the screen and sound layers implicitly, and nothing records which call site issued them.

Other parts of the editor are moving to an explicit `Editor` that carries `state`, `stamps` and the machine. The guarded calls are moving to an explicit editor plus a `CallSite` tag, and this file has to follow. The dispatcher now hands the clicked position to `placeInGrid` as a `Point`, so I take that instead of reading the cursor from state. I pass the snapped cell straight to `stampSelectedSymbol` as a `Point` and on into `eraseCell`. With that, `snapX` and `snapY` no longer need to live in state at all. The stamp library comes from `editor.stamps` instead of `stampLibrary()`.

For the grid overlay I could keep writing `gridSuspended`, but that flag only remembers whether this one call lifted the overlay. A local `gridLifted` captured from `editor.state.gridMode` before the fill says the same thing, and it cannot leak if something else reads state in between. The one subtlety is that `toggleGridOverlay` probably flips `gridMode` itself. So I capture the value once and use that captured value for both the lift and the restore, rather than re-reading `gridMode` afterwards. The old code also had to read `gridSuspended` rather than `gridMode` for the restore, for the same reason.

The two fill rectangles stay as they are: offsets −9/+103 below `kLastColumnSnapX` and −8/+102 at or beyond it. Each branch gets its own call-site tag, `CellWipe` and `LastColumnCellWipe`, so a failure tells me which rectangle was attempted. The three refusal tones keep their 3000, 3500, 3000 frequencies and duration 1, each with a distinct tag. The symbol stamp gets `SymbolStamp`. In `stampSelectedSymbol` I copy `selectedSymbol` into a local optional once, so the branches test one value.

Elsewhere, the header for these functions needs the new signatures. Every caller of `placeInGrid`, `stampSelectedSymbol` and `playRefusalTones` must pass the editor, and where needed a point. The dispatcher and its text and line paths are already changing alongside. The `editor_state.h`, `screen_services.h` and `sound.h` includes can go, since everything comes through `editor.h` and the guarded services. Whether anything else still reads `snapX`, `snapY` or `gridSuspended` needs a look before those fields are dropped from the state struct.

Tests should build an `Editor` with a fake machine and check several things. A point outside every band plays the three refusal tones in order and stamps nothing. No selected symbol also refuses. A selected symbol stamps at the snapped cell, not the raw point. CLEAR fills the correct rectangle for an ordinary column and for the last column. With grid mode on, CLEAR lifts the overlay before the fill and restores it after, leaving `gridMode` true. With grid mode off, the overlay is never toggled. The recorded call-site tags should match each operation.